When a parse running without the GIL shares a dictionary with a document that another thread edits, the parse lets the editor in at a start tag and then has to take the GIL again to get its dictionary back. So the parse probably stalls behind whatever that thread does with the GIL until it next lets go, even after the edit itself has finished. The parse should resume as soon as the last edit on that thread ends. Exclusive uses, which may run Python code, must keep working correctly, and nothing may deadlock.

Today `guardEnter` handles a change (an edit or an exclusive use) entered with `Entry::kWait` by calling `awaitChangedDictionaries`. For every document the thread is changing, that function calls `awaitDictIdle` until no other thread holds the dictionary. A parse lets waiters in where its dictionaries are whole by setting its hold aside. The waiter then works with the GIL held, and the parse takes its hold back with the GIL. That last step is the cost: the parse cannot continue until it wins the GIL, and the editing thread may keep the GIL long after its edit is done. On the non-waiting path, `dictBusy` only reports whether the dictionary is held, and the entry fails if it is.

For edits I want to claim the dictionary instead of only waiting for it. Where a parse has let this thread in, the edit takes over the set-aside hold. When the thread's last edit ends, it hands the hold straight back, and the parse continues without touching the GIL. This is sound for edits because an edit runs no Python code and waits on nothing while it holds the claim. So the parse waiting for the hand-back cannot close a cycle.

Exclusive uses are different. They may run Python code, such as a lend's callbacks, and that code can release the GIL or wait. A claim held across that would break the rule that a holder waits for nothing. So `awaitChangedDictionaries` takes the guard kind and uses `claimDictForEdits` only for `kEdit`, keeping `awaitDictIdle` for `kExclusive`. On the non-waiting path an edit tries `claimDictForEditsIfFree` and fails the same way as before if it cannot claim. Exclusive keeps the `dictBusy` test. Claiming every time, or never, would be simpler, but one breaks exclusive uses and the other keeps the stall.

The claim has to last until the thread's last edit ends, not the current one. Nested or overlapping edits on several documents share the claims. So `guardLeave` calls `endDictEdits` only when, after `forget` has dropped this edit, the thread holds no edit at all. A small helper, `editsNone`, scans the wait-thread record for that. I guard the call with `noDictHeld()` so the common case, where no off-GIL work is going on, stays cheap. Looks return early from `guardLeave` and are untouched. The dictionary-hold module needs the matching pieces: claim, claim-if-free and end-edits, a retaker field on the hold, and take-back logic that ends the let-in when a retaker takes its hold back. It also needs its header comment updated to say a hold can be handed over by a thread holding the GIL.

Tests should cover the following. A parse on one thread and an edit on another share a dictionary, and the parse finishes after the edit without needing the GIL back. With nested edits, the claim survives the inner edit and is returned only at the outermost end. An exclusive use with Python callbacks still only waits and never claims. A non-waiting edit succeeds when the dictionary can be claimed and fails cleanly, with the counter restored and waiters woken, when it cannot.